Global shortcuts and the desktop window helpers each work out the X11 connection in their own way. The shortcut code checks only that an application exists, while the desktop code assumes one exists. Both should agree on a single answer: there is an X connection only when Qt really runs on the xcb platform. Otherwise shortcuts should report that they are unavailable instead of trying X calls.

Right now GlobalKeys has its own XConnection() helper in an anonymous namespace. It returns null when qGuiApp is missing, but otherwise trusts whatever nativeInterface<QX11Application>() hands back, and it never looks at which platform plugin is active. QtDesktop has a near-copy, X11Connection(), which does not even guard qGuiApp. I don't want two helpers that drift apart. So I'll make the QtDesktop one the only definition: move it out of its anonymous namespace, declare it in QtDesktop.h (that header still needs a look), and have it return nullptr unless qGuiApp exists and QGuiApplication::platformName() is "xcb". GlobalKeys then includes that header and drops its local copy.

Grab already handles a null connection by reporting unavailable once through saidUnavailable_. Release still looks up and erases the grab before it fetches the connection, so on a non-xcb platform the bookkeeping stays correct and it returns early. A test should pin down that Grab reports unavailable, without X traffic, when the platform is not xcb or no application exists, and that Release is harmless in that state.